Searching a catalogue that spans many large volume files takes too long when the text is rare. Most of the time goes to reading each volume into memory, and the search threads take turns at that reading instead of doing it in parallel. Volumes should be read side by side wherever the file backend allows calls from several threads. Reading and scanning a big volume should also cost less. The bytes that come back must stay exactly the same.

Today FileBackend::readFile allocates the output QByteArray for the file's size and fills it with repeated reads. For a volume of many megabytes this touches ordinary 4 KiB pages, so the copy in and the scan afterwards both cause a lot of page-table walking. The backend's capability flag is called readsFoldersFromAnyThread and only covers the folder calls. On the search side, OrderedVolumeSearch opens each volume under openMutex_. That serializes the whole read, not just the path mapping, which is made for one thread at a time.

In this file I add a small helper that, right after allocation and before the first touch, calls madvise with MADV_HUGEPAGE. It covers only the whole 2 MiB-aligned span inside the buffer, and only when the size is at least twice a huge page, so that there is something aligned to advise. I ignore the result. A kernel without transparent huge pages, or one that already gives them to every process, just behaves as before. Nothing else about reading changes. I rename the flag to servesAnyThread, since its meaning widens to readFile and statusOfOpen. I keep the rule that only the exact FileBackend type says yes, because a derived backend may hold state.

The rename has to reach the header comment, the test backends and FolderReader::ReuseScope. VolumeBytes gets a locate step and a read step so the search can lock only around locate. A test should read a file of about 9 MiB, well past the threshold and unaligned in size. It should compare the result byte for byte, then read a small file and the big file again into the same buffer.